When a lock is taken over, the lock file is rewritten with a plain replace. If the disk or share stops answering, the program hangs there. The rewrite should give up after a bounded wait and report the disk as not ready, the way the other lock-file operations already do, so a stuck volume ends in a failed lock instead of a frozen program.

In TakeOver, the check of the lock's identity is followed by con::file_replace(lock, kLockContent), which is unbounded. Its neighbours in this file, such as file_create_exclusive_bounded and dir_exists_bounded, already run their host call through call_bounded with folder_holding(path) and a CallAnswer. So I am adding a bounded replace in the same shape. It copies the content into an owned string for the lambda, because the string_view might not outlive a call that gets abandoned. It calls host_replace, which also fills a.made. A call_bounded timeout raises err::DiskNotReady with "OPEN " + path, and an error from resolving or replacing is raised as answer.error. Either way it returns false, and TakeOver maps that to Claim::Failed.

I am reusing call_bounded rather than adding a timeout inside host_replace. That keeps one timeout policy for all the lock-file operations. I am also changing the lock worker so that a failed OpenDataFile notes "failed" and waits for a key before exiting with status 1. That way a test can tell a failed claim apart from a hang. A test should check that a takeover against an unresponsive folder reports failure instead of blocking, and that a normal takeover still writes the lock content.